The start-report and main-engine unit tests cover their behaviour in more separate tests than they need. The report that arrives in several pieces has its own test beside a table of other report cases. Starting and stopping the engine twice has its own test beside the control-code test, which also starts the engine. I want each behaviour kept in one table-driven or sequential test, with the same coverage: split reports, closed and silent pipes, idempotent start and stop. Fewer, denser tests are easier to maintain and keep this file in line with the trimming going on in the other test files.

Right now the StartReport table writes each case's bytes into the pipe from the test thread, optionally closes the write end, and only then calls VLAwaitStartReport with a 50 ms limit. Everything is in the pipe before the wait starts. A second test, ReportSplitOverSeveralWritesIsReassembled, starts a thread that writes "st", "art", "ed" and closes the pipe, then waits up to 5000 ms. That second test is just another row that the table cannot express, because a row holds a single string written up front. I want the table to hold the split report too, so each row becomes a list of parts and every row is written by a thread, the way a real child writes while the starter waits.

Moving the writes into a thread changes the timing. The reader may now be waiting before any byte arrives, so 50 ms is too tight for rows that must finish through data or through a close. A slow scheduler could turn a pass into a spurious time-out. Only the silent, never-closed child is supposed to time out. So the limit is 5000 ms whenever the row closes the pipe or expects success, and 50 ms only for the row that stays open and expects 1. The success case that never closes ({"started"}, open, 0) also gets the long limit, which is right: it must return as soon as the whole word is read, not when time runs out. The empty-and-closed row and the "sta" and "stopped" rows should come back as soon as the close arrives.

The thread captures by reference, which is fine because the row and the fds array outlive the join. The thread closes the write end only when the row says so, and after the join the test closes it for the open rows, as before. The old failure message streamed the written string. With a vector of parts, a SCOPED_TRACE that names the number of parts and the close flag is clearer, though it does not cover the EXPECT on each write inside the thread.

For the engine, MainEngineStartsAndStopsInOrder starts, checks the two start lines, starts again and expects nothing, then does the same for stop. ControlCodesSelectTheRestart starts the engine anyway and throws the start lines away with a bare Take(). I can fold the first test into the second. Call Start twice and expect the two start lines exactly once. Run the control-code table and the SIP engine start as now. At the end call Stop twice and expect "Stop web server" then "Stop telephony engine" exactly once. This keeps the idempotence checks, still pins the order, and drops a whole setup.

One thing I need to confirm is that the stop sequence after the control codes and kCtlStartSipEngine still logs just those two lines. The restarts might leave state that changes what Stop prints, so I should run it and see. I also need to check that Take() drains the log between steps, so that the final comparison sees only the stop lines.

The merged tests should pin these down. Only the complete word "started" returns 0, whether it arrives whole or in pieces and whether or not the pipe then closes. An empty pipe, a partial word or a wrong word returns 1 on close. A silent open pipe returns 1 by time-out. The engine should log its start and stop lines once each, in order, no matter how many times Start or Stop is called.